When two windows of the program run on the same application folder and both switch a data file from the File menu, a window writes the data file paths over the preferences file without regard to what another window chose since it read that file. When both switch the same file, the first window's choice can be replaced without anyone being told. Switches of different files can probably be lost too. What is wanted: the later window is warned, keeps using its own file, and records it when it switches again. Switches of different files by different windows must both stay.

Today `switchDataFile` sets `*sw.preference` to the chosen path and calls `saveDataFilePaths`, which returns a plain `Reported<bool>`. On false it restores `previous` and reports `SaveFailed`; otherwise it reports `Changed`. That function reads the file in use into a document, and it probably writes this window's data file paths back over it. Nothing compares the file's current values with what this window last read. So if another window switched Nozzles in the meantime, that choice is overwritten silently. If it is rewriting every path, another window's switch of a different file may be lost as well.

Preferences saves already solve this. A save writes only the keys its window changed, over the file as it is now, and it works under the file's lock against a per-key baseline. I want data file switches to use that same path through `writeKeysOverFile`, via a `writeDataFilePaths` that returns a `PreferenceKeysWrite` with a status. I prefer this to adding a separate check inside the switch code. One lock-and-baseline mechanism means "another window changed this key" has a single meaning. Two windows writing different keys in one section, here `Files`, also never meet.

The open question is what a conflict does to the window. The existing failure branch restores `previous`, but that would be wrong here. Nothing broke: another window simply chose differently. So on `Conflict` I keep `*sw.preference` at this window's choice, the way a Preferences save keeps the form, and I return a new `SwitchOutcome::NotRecorded`. Because the conflict resets the key's baseline to the file's value, switching again writes this window's value in. That matches what the message promises. `Written` maps to `Changed`. Every other status still restores `previous` and returns `SaveFailed`, since the preferences service has already said why.

`switchMessage` needs a case for the new outcome. It is a Warning, child of the window, and I take the file's word ("Nozzles") from the first word of `sw.successText`. The main text says another window changed the file since this window read it, so this window's choice was not recorded. The informative text names the path this window uses and tells the user that changing the file again records it. The switch itself carries no messages in this case; the box comes only from `switchMessage`.

Edge cases matter here. A window's own earlier switch must never count as another window's change. After a write, the baseline has to hold what was written, so switching mine, theirs, mine in a row is `Changed` each time. Switches of different files (Grains by the other window, Propellants by this one) must both survive, and Nozzles must keep this window's last value. The other window has to be a real separate process. So the preferences harness needs a "switch" mode that takes a folder, a switch index and a path, and prints what it was told.

The test pins this down. The other window switches Nozzles (index 5) and says "changed". This window then switches Nozzles and gets `NotRecorded` with no messages. `NOZZLE` stays this window's path, while the file still holds the other window's path. The exact warning texts, icon and parenting are checked. Switching again is recorded. The alternating switches each go through. Then the different-files case leaves GRAIN, PROPELLANT and NOZZLE each as their window left them, and no message boxes are shown throughout.